The main-window test hard-codes the list of program icon sizes (32 through 256). Other places that know the icon sizes or the program name each keep their own copy. The test should check the window icon against the program's single shared record of icon sizes. Then adding or dropping a size cannot leave the test quietly out of step.

Right now the Form1 window test compares the window icon's available sizes against a literal list of 32, 48, 64, 128 and 256. The asset-picture test has its own string list of icon names, and the command-line description and a helper program each spell "THE TROVEN" themselves. The program facts header already exists, and the asset test already includes it. I'm moving the icon sizes and the program name there. That way every consumer reads one source and no copy can drift from another.

In this test I include program_facts.h. I build the expected QList<QSize> by looping over facts::kIconSizes and adding a square QSize for each entry. Order matters, because QCOMPARE on lists checks element by element. The array therefore has to be listed in the same order the icon reports its sizes, probably ascending as the old literal was. The @2x design-size image is not a window-icon size, so it stays out of this expectation. The test still pins the title text and the table's green palette.